The test harness cannot interrupt a running program part-way through writing a large output file, so we cannot check what a tool leaves behind when a signal stops it. It also cannot check a help line that now comes just before a program's final message. Both are needed for the new sndimplant behaviour tests.

Today run_options covers only limits on time, data size and file size, plus host_program, and run_tool waits for the child to finish without touching it along the way. The tools now print an explanatory line before their last message, such as a reason for refusing a file. They also clean up a target they created, so tests need to send a signal mid-run and then inspect what remains. I am adding two fields to run_options: a signal number, and the path of a file to watch. The runner polls that file and sends the signal once it holds a megabyte. A fixed wall-clock delay would be flaky, while the file size ties the interrupt to real progress. A signal of zero means "off", and this stays POSIX only, like the other limits.

Next to last_line I am declaring line_before_last, which returns an empty string when the output has just one line. Tests should check that a signal sent halfway leaves the target in the expected state. They should also check that help text shows up on the line before the last one.